The key-frame editor window is awkward to drive from the keyboard, and it gives too little feedback. Undo and redo work only as hidden shortcuts, with no buttons. The only way to set a key's exact time is to drag it. The strip cannot show the whole clip at once. Tab wanders through the controls in an arbitrary order. Enter does not confirm the dialog. The opacity, rotate and tile-gap numbers get clipped at three digits such as "100" or "360". A layer whose first key is still ahead of the cursor gives no sign of where it will appear on the picture. All of these should be fixed so the editor is usable and accessible.

Today the window binds Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y through three QShortcut objects created in ConnectControls. Nothing on screen exposes undo or redo. The value labels beside the knobs are 18 pixels wide and start at x 726. They are drawn as plain text off the knob's dark strip, and that strip is only the knob geometry grown by 3 pixels, so three-digit values do not fit. FinishLayout paints the background and captions, and it leaves tab order to creation order. The canvas refresh draws every layer at the cursor time, so a layer that has not started yet is simply invisible.

For undo and redo I want the same buttons and keys the effect form is getting. So I use the shared MakeUndoButtons and InstallUndoKeys helpers, placed on the bottom-left of the row at y 561, and drop the local shortcut lambda and the QShortcut include. Next to the buttons goes a key time line edit with a buddy label. It stays disabled until the cursor sits on a key. ShowKeyTime and MarkKeyTime live with the timeline code. Editing the text clears the refused mark. editingFinished, and Return caught in eventFilter, both commit through KeyTimeEntered. Return has to be caught there because I am also making a bare Return or Enter in keyPressEvent press Ok, unless the mouse is down. Without the filter, typing a time and pressing Return would close the dialog. CancelClick must reset keyTimeShown_ before RevertAll, so that focus leaving the box as the window hides cannot commit a half-typed time after RevertAll.

The Fit zoom gets a small "Fit" button in the bottom bar. A fitted strip depends on the viewport width, so I watch the ScrollBox1 viewport's Resize event and repaint when the zoom is Fit and the window is visible. ShowZoom treats Fit like the starting state, so the minutes toggle shows whenever the zoom is not Seconds. The strip also gains double-click and step signals, which I connect through RunHandler like most other handlers. The scroll area itself gets NoFocus so Tab lands on the strip and not on its container.

Tab order comes from SetReadingTabOrder. It takes the window's regions in reading order: the picture with its player, the panel, the layer column, the key bar, the strip, and the bottom row. That is more robust than a hand-written chain that breaks whenever a derived editor adds rows. Position boxes also get a tooltip equal to their accessible name.

For the labels, I widen them to 20 pixels starting at 724, draw them in the stage tone, and stretch each knob's dark strip right to 743 so the number sits on it. Caption pairs become a small struct carrying an alignment. For the start hints, while holding the design mutex I take each visible layer whose earliest key is after 0 and after now, and compute its Extent at that first time. After DrawLayers I draw dashed two-tone rectangles, inset by the line width and clipped to the frame, and skip any that come out empty. The two tones keep them visible on both light and dark video.

Tests should check three things about keys. Return in the key time box never triggers Ok. Cancel discards a typed time. Re-confirming the displayed text leaves the key's exact time unchanged. They should also check that a fitted strip keeps the cursor's time across a resize, that "360" fits its label, and that a hint appears only before a layer's first key.